A numeric read-out gives no visual sign that the channel it shows is in alarm, so the user cannot tell at a glance which value has crossed its limit. The read-out should be able to show that its channel has an active alarm: a red border drawn inside the box, which can be switched on and off. This would match the red frame the analog meter gets around its dial.

Today Readout owns its text and builds an opaque child, ReadoutFace, which keeps a const reference to that text. The face fills the box with the Base colour and draws the text right-aligned. A new text triggers its RepaintLimiter, so only the face repaints, not the frame. Nothing in the read-out knows about alarms. The meter is getting a setAlarmMark and an alarmMark getter, and the read-out needs the same pair so callers can treat both widgets alike.

I keep the state on Readout as alarmMark_ and give the face a const bool reference to it, the same way the text is shared, so the face always paints the current value without a second copy to keep in sync. The setter returns early when the value is unchanged. Otherwise it calls face_->update() directly rather than going through the rate limiter, because a mark toggles rarely and should show at once. The face draws its Base background first and the border last, so the mark sits over the text and inside the sunken frame. It is a 2-pixel red pen on the rect inset by one pixel on each side. A test should check that alarmMark() reflects the setter, that setting the same value twice is harmless, and, if the drawing can be checked, that the face shows red edge pixels only while the mark is set.